When one row's move fails part way through a command-line `run` of an instruction book, the run has to end at that row. That covers a controller that gives up waiting and stops the axis, and a controller process that dies. It should exit with status 1, name the row by instruction number and sheet row, give the axis's reason, drive nothing after it and run no later commands. The journal must still let a resume start at that row. Rows beyond the stage's travel should be refused unless `--force` is given. A cell that is not a number must never run.

The command-line runner is covered today for normal runs, for being killed after a row and resumed, and for the stage's travel through the ExcelStepCliTravel fixture. What it does when a move fails inside a row is not pinned down. That matters because the run now drives each cell of a row on its own, one axis after the other. A failure can land after X has moved and before Y has, so "stopped at row 2" has to mean exactly that: row 1's two moves done, row 2's X attempted, row 2's Y and all of row 3 never sent.

I want the failure to come from the controller itself, not from a fake, so the test exercises the real reporting path. The base fixture's configure hook lets me call SetStopTimeOut(1) on the simulated RZ-80. A second row of 100000 (100 m) then cannot finish in time, the controller stops it, and the move fails with the stop-timeout reason: "停止待ちの時間（1秒）内に準備可の応答がありませんでした。". A small fixture holds the three rows, reads the journal through RunJournal::Read, and checks the common "stopped at row 2" expectations. Both failure tests share those expectations. The stderr text must contain "run: 2 / 3 指示行 (シートの 3 行目) で止まりました。" followed by the "[CPlanExcelStep_ContinuousDrive] " prefix, and the journal's done count must be 1 so a resume begins with row 2 rather than skipping it.

The stop-timeout test runs "run --no-pause" followed by "pos" and checks several things. The exit code is 1. Stdout shows "1 / 3" but never "2 / 3" or a "ran " summary, and the later "pos" command does not run. The simulator's log holds exactly A:1+P1000, A:2+P500, A:1+P100000000. That last list is the sharpest check that nothing after the failing axis was driven. The second test kills the simulator with SIGKILL once that long move appears in its log. Its reason text will differ, so it checks only the exit status and the shared row-2 expectations. It needs a generous wait, because the move has to be seen before the kill.

Travel gets its own case on the existing travel fixture. A book with a 200 μm row is refused with "run: 行 3: X軸: 200μm は移動範囲 (-50～150μm) の外です。" on stdout, the message mentions --force, and no move is taken. With --force the same book runs, prints "ran 2 rows", and logs four moves, two cells for each of the two rows. A NaN stored as a real number in the file (hence including <limits>) must be refused even with --force, with "数値ではありません (nan)", and the move count must not grow. I count moves before and after rather than asserting an empty log, because the forced run already left moves behind.

The behaviour under test probably needs work outside this file. The CLI has to turn a failed row into exit status 1 with that wording and stop processing further commands. The preview checks have to tell rows that may be forced apart from rows that can never run. The window-side runner likely wants the same row-naming stop for 次へ and 連続実行, and that is best checked on the simulator separately.

The tests then pin down the exit status and the exact row and sheet-row wording. They also check that the axis's reason is passed through, that the simulator never sees another move after the failing one, and that the journal's done count is 1. For the refusals, they check that refusing moves nothing.